The screen-lock code lives on AppDelegate, and so do the sleep switch, the status display and the settings. That leaves the application delegate as one large object that knows every subsystem and reaches into a single platform bundle for everything. The screen-lock logic cannot be built or tested without the whole delegate. The same can be said of reading the lock state, checking whether the session is locked, and applying a new lock setting. Screen-lock handling should stand on its own, depending only on what it uses. Its behaviour, including how it handles the password, must stay exactly as it is today.

Today parseScreenLockState is a free function, but screenLockState, isSessionLocked and applyScreenLockState are AppDelegate members. They reach through platform_ for the session and the tools, and run the tool through runProcess and runProcessWithInput. The file also carries its own toInt64 helper in an anonymous namespace. That helper converts ASCII digits to a signed 64-bit value and returns nothing on a non-ASCII digit or on overflow. Because of this coupling, the file has to include the app delegate header.

I am moving these three members onto a small ScreenLock object. Its constructor takes the process runner, the session and the tools as references, so the methods use processes_, session_ and tools_ instead of platform_. I could keep the methods on the delegate and only shorten the paths to them, but the delegate's constructor is already being reworked into a list of collaborators. Sleep switch, caffeinate supervisor and status display get the same treatment, and the display and remote mode take the screen lock as a dependency. A separate object keeps that wiring honest. I am also dropping the local digit converter in favour of a shared parseDecimal. I keep a comment saying it rejects other scripts' digits and overflow, as the platform's conversion does. I still need to confirm that parseDecimal actually has those semantics and returns a signed 64-bit optional, because the delay value is built from it.

The edge cases stay put. No number in the output, or a number too large, gives unknown. Zero gives immediate; anything else gives a delay. isSessionLocked still treats a missing flag as false. In applyScreenLockState the password still goes only on standard input. The buffer is still reserved up front so it does not reallocate, and it is still wiped right after the run. A non-zero exit still returns false, and otherwise the state is read back and compared.

Elsewhere, the ScreenLock declaration needs a header, and the delegate, the display and remote mode have to hold it. Tests should construct ScreenLock with fake processes and a fake session, not a whole delegate. They should check that the exact sysadminctl arguments are sent, that a failed exit returns false, and that success depends on the state read back. Parsing should be checked for zero, a positive delay, non-ASCII digits and overflow.